The same scope guard, which sets a bool re-entry flag and clears it on scope exit, is copy-pasted into anonymous namespaces in more than one TIndexFile source file. Keep a single shared definition that both ComputeRangeBounds and RebuildFilterBitmaps use, so the copies cannot drift apart. Behaviour stays the same.

Right now this file and the one holding RebuildFilterBitmaps each define an identical TGuard in an anonymous namespace. It sets the referenced bool to true on construction and false on destruction, and copying is deleted. ComputeRangeBounds uses it on computingRange_, and RebuildFilterBitmaps uses it on rebuildingBitmaps_. In both, an early return on the flag comes first, so re-entrant calls bail out. The class is the same code twice, and a fix to one copy would quietly miss the other.

I'll move one definition into the shared btree header, next to WithRestart, and name it TReentryGuard so the name says what it is for. Both call sites switch to btree::TReentryGuard and the local copies go away. The guard still clears the flag to false rather than restoring its old value. That is fine because each caller returns early when the flag is already set. Other source files may hold further copies of the guard, which still needs a look. Behaviour does not change, so existing re-entry tests are enough. A useful test would check that the flag is cleared when an exception escapes WithRestart.